A tavrenik run given a gzipped profile should read only as much of it as the run needs: its list of modules always, and a module's export table only when --exports asks for it. Export tables make up most of a large profile, so a plain run should not pay to inflate them. When a table that is needed turns out to be damaged, the run must stop with status 2, like any bad profile. It should print one line naming the profile and the module, and append nothing to the log.

Today the raw source of a profile is a callback that hands back bytes piece by piece, from the start onward. Nothing can jump to one module's entry of "exports", so reading any table probably means inflating everything before it. I am changing the source to read from an offset, and having the writer store an index in the gzip header's extra field. The index records where each entry begins in the compressed data and in the text, at points where inflating can start afresh. A run can then inflate just the tables it asks for. Inflating the whole stream on every lookup, or reading the whole profile at startup, would throw away the saving.

Reading lazily changes when errors appear. Damage inside a table now shows up only when that table is read. That may be well after the modules are parsed, and any check of the trailer over the whole stream no longer happens on a plain run. So a profile damaged in the middle can still pass a run without --exports. The parse problem also has to be reported before anything goes into the log, and in the same form a bad profile takes: the "tavrenik: profile PATH: " prefix, then "exports of MODULE: ", on one line only.

The test builds a module with 3000 exports, so that the middle of the gzipped profile falls inside its table. It saves the profile, flips one byte there, and runs twice. The plain run should exit with status 0. The --exports run should exit with status 2, print exactly one stderr line with that prefix, and leave the log byte for byte as the plain run left it.